The same small helper that wraps a value in double quotes for messages is written out separately in at least two source files. Keep one shared copy, so that every message naming a value quotes it the same way and later fixes land in one place.

This file defines its own Quoted, a small function that reserves room, appends a double quote, the text and a closing quote. Another source file carries a byte-for-byte copy of it in its anonymous helpers, next to Take and Read. Both copies behave identically today, but they can drift apart. The natural home is the text-numbers module, which already holds general text helpers such as TrimBlanks and LeadingNumber. So I declare Quoted in that header, next to a short comment, with <string> included because it returns a std::string. I define it in that module's source outside its anonymous namespace, delete both local copies and include core/text_numbers.h here.

The behaviour has to stay exactly the same. It does no escaping, and empty text still gives a pair of quotes. Callers in this file that used the local Quoted should now reach velmora::Quoted. A file-local helper might have been inside an anonymous namespace, so I still need to check for name clashes or ambiguity. A tiny test could fix the expected output for plain text and for empty text.